The tests for the default pictures go beyond checking that the art fits where the game draws it. They also make judgements about how it looks: how bright the score digits are against the panel behind them, how dark the well must be, and how much brighter blocks must be than the well. These are taste calls written as hard numbers, so any reasonable change to the default art can fail them. The suite should check only the geometry of the loaded pictures and the screens they produce, and say no more than that.

Today the fixture has a test, NumbersAndBlocksStandOut, that makes several checks. First, the panel behind both score rows (rows 31 and 166, x from 225 − 6·11 up to 225) must be one flat colour, taken from the pixel at (159, 31). Second, every non-transparent digit pixel must have a Luma at least 40 above that colour. Third, the brightest pixel inside the well rectangle (kWellLeft..kWellRight, kWellTop..kWellBottom) must have a Luma of 48 or less. Fourth, for each of the 7 block kinds, the frame's average Luma (sum / 225) must be at least 48 above that brightest well pixel. Luma is a weighted RGB brightness read from Palette.rgb.

None of this is about whether the loader or the game draws correctly. It only says whether the default art "reads well", and the thresholds of 40 and 48 are arbitrary. Tuning them would only move the problem, because any art change would still be judged against fixed contrast numbers. I want the file to stop judging appearance, so I am taking the test out completely rather than loosening it. The geometry checks in FitWhereTheGameDrawsThem, the frame sizes of 15×15 and 240×320, and the preview screens under PELLAX_ART_PREVIEW all remain unchanged.

With the test gone, the Luma helper has no callers, so it goes too. kWellLeft and kWellTop were only used for the well scan, so I drop them. kWellRight and kWellBottom stay, because they are probably still used by the area or screen checks further down. I will confirm that before compiling so I don't leave an unused constant or break a reference. The comment on the constant should then describe only the right and bottom edges. The file header should no longer promise a "whether they read well" check. I also need to see whether <algorithm> is still needed once the std::max in the well scan is gone, since other code in the file may use it. The same goes for Frame, which the removed test called; it probably has other callers.

No new test is needed, since nothing here changes behaviour. What matters is that the remaining tests still build and pass, with no unused-function or unused-variable warnings from the anonymous namespace. The geometry assertions should keep pinning exactly what they did before.